`indexedRootsContain` is a pure path check against a list of roots, yet it sits on `IndexStore` as a static member. Callers such as startup catch-up, live changes and tests must go through the store class to use it. It should be a free function in the same namespace, so path filtering no longer looks tied to the store.

Today `IndexStore::indexedRootsContain` standardizes the path and checks it against each root. It touches no instance state. Still, `foldersWithoutRows` and `StartupCatchUp::storedFolders` call it through the class, and so do `LiveChanges::foldersHolding`, `LiveChanges::apply` and the `RootsContainPathsAtOrBelowThem` test. The header is also being slimmed. It is moving to a `status()` accessor and a probe for tests and benchmarks. It is dropping the note about static read-only searches. A static helper that only filters paths no longer belongs on the class.

I am turning it into a free function in the store's implementation file, with the same signature and body. The header must declare it at namespace scope, which probably means near `IndexStore`. Every qualified call site drops the `IndexStore::` prefix, including the ones in this file. I am not adding a deprecated static forwarder, because that would keep the class coupling alive. The existing case table in the queries test already pins down the behaviour: roots contain paths at or below them. It only needs to call the unqualified name and should pass unchanged.